The colour quantizer tests pin down how the palette gets built rather than what callers can rely on. They fix the order of entries by pixel count, the zero bytes after the used entries, exactly where median cut splits and how it breaks ties, and which entry wins between equal distances. Any change to the quantizing method breaks them even when the output is as good or better. I want tests that state the guarantees: the palette never exceeds the entries asked for, every pixel maps to its nearest entry, more entries never make the picture worse, and a few flat colours come out exact.

One gather test, one median-cut test and one map test describe the current algorithm step by step. FewColoursComeSortedByCountThenZeroEntries expects five colours in the order d, b, c, e, a and zero bytes from entry 5 to 16. SplitsWidestChannelAtTheMedianPixel works out by hand which pixels fall on each side of each cut, averages green to 0xC82800, and checks that ties prefer red and then green. NearestIndexTakesFirstOfEqualDistances fixes tie-breaking and how a palette made only of reserved entries behaves. ExactColoursSurviveAndHeaderFollowsTheSource also reads every mapped index back and compares it to the source pixel. None of this is a promise to callers. It only records what the code does today, so a better split rule or ordering would fail these tests for no useful reason.

I am dropping those three tests outright and removing the per-pixel comparison from the exact-colours test. That test keeps its header checks (height -5, clrUsed equal to colorCount()) and the check that mapping in place into the source buffer matches mapping into a fresh one, because that is real behaviour. I could have loosened the expected values, for example by accepting any order of entries. But the checks would still be tied to median cut, and the actual need is a test of properties. So I am writing one property test in their place.

The new test, EveryPixelTakesItsNearestEntryAndMoreEntriesHelp, runs two 48×32 pictures at 2, 8, 64 and 256 entries. One is a gradient with red stepping by 4, green by 8 and blue by multiples of 30. The other has three flat areas. For each size it asserts that colorCount() is at most the request, maps the picture without dithering, and asserts for every pixel that the index written equals nearestIndex of the source colour. That is how mapImage is tied to nearestIndex without saying which entry wins a tie. It also adds up the absolute per-channel error. That sum must not grow from one size to the next, and on the areas picture it must be zero at the last size. SCOPED_TRACE on the count makes a failure show which size it was, and std::abs needs cstdlib.

Some edge cases need care. Every gradient channel value is even on purpose. The existing TrueColourLowestBitsShareOneKey test shows that true-colour pixels differing only in their lowest bits share one key, so even values keep distinct colours from merging and an error baseline that would muddy the check. The picture is built with height -32, top-down, so indices line up with the pixel vector in row order. The error is non-increasing rather than strictly decreasing, because the areas picture is already exact from a small count and stays at zero. The zero check is made only after the largest count. That is loose on purpose: three colours fitting exactly is what matters, not the point at which they first do.

Other test files have the same problem and need the same pruning. The GIF encoder tests fix sub-block lengths, exact table layout by pixel count, and entry lookup for background and transparent colours. The raster GIF tests cover loading a numbered image and what a failed save does to the transparent index. The NeuQuant tests fix its schedule numbers and claim a 32-bit picture reduces exactly like its 24-bit equivalent. With those gone, the unused includes and using-declarations (numeric, array, trueColorDib) should go as well. The NeuralQuantizer comment should drop its claim that refinement can never raise the error and say only that it lowers it.

Across the quantizer, the tests should pin a bounded palette size, nearest-entry mapping that agrees with nearestIndex, error that does not grow as entries are added, exact reproduction when the colours fit, and in-place mapping. Ordering, split points and tie-breaking are left free to change.